The capture-path benchmark compares the camera's per-frame CPU cost with a direct decode or convert loop and with an FFmpeg-only reader. Neither of those references touches the device. So when the node is served through FUSE, the path pays ioctl round trips that the references never pay, and the ratio blames the library for the device's cost. I want a reference that streams the same device node the way a plain V4L2 program would, with its per-frame cost and ratio reported next to the existing counters. Then the comparison is fair.

Today CapturePath measures the served camera's CPU per frame and reports it against DirectCpuPerFrame in several modes. There is the paced direct work, the hot back-to-back work, and the FFmpeg decoder plus one sws_scale call. All of these run on buffers in memory. None of them opens the served node, sets a format, requests buffers, or polls and dequeues. Every ioctl on a FUSE-served node waits for the double's process to answer. That cost lands only on the camera side of the ratio, so a ratio above the 1.1 goal may be the device's cost and not overhead in the library.

What's missing is a reader that does only what any program streaming this node must do. That means the loop from the V4L2 documentation's capture example: open, S_FMT, REQBUFS, QUERYBUF and mmap each buffer, QBUF them, STREAMON, then per frame poll, DQBUF, decode or convert straight from the mapped buffer, QBUF again. I'll write it as BareReaderCpuPerFrame(node, fourcc, frames). It returns thread CPU seconds per frame, or 0 when anything fails, which matches how the other helpers signal failure. The node path is served.Dir() plus "/dev/video0". The decode step should be the fastest way DirectCpuPerFrame uses. For MJPEG that's BareJpegReader into the RGB buffer. For YUYV it's a Scaler::Convert to BGR24 with a negative stride starting at the last row. That keeps the only difference between this reference and the direct work the device interaction.

I prefer a separate function over extending DirectCpuPerFrame with another flag. That function already takes paced and ffmpeg booleans and works on synthetic frames, so a device mode would tangle two unrelated setups. Going through FFmpeg's v4l2 demuxer is another option, but that would measure FFmpeg's own buffering instead of the minimal reader.

Some edge cases need care. The driver may adjust the format, so after S_FMT I check that pixelformat still equals the requested fourcc, or I'd be decoding the wrong thing. REQBUFS may grant fewer buffers than the 4 asked, so I loop over request.count and require it be above 0. The node is opened O_NONBLOCK, and poll has a 2000 ms timeout so a stalled double cannot hang the benchmark in poll. A dequeued index must be below maps.size() before I touch the mapping. The first frame carries stream start-up and the first wait, so I run frames + 1 iterations. I start the clock at i == 1 and record the per-frame cost only when the last frame is queued back cleanly; any earlier failure leaves 0. Cleanup always runs STREAMOFF, munmaps whatever got mapped (even after a mid-setup failure), and closes the fd.

Beyond the function, the file needs sys/ioctl.h and sys/mman.h. CapturePath gains bare_reader_us and ratio_bare_reader, with the ratio 0 when the bare reader fails, as for the others. I'll use 120 frames like the other references. The header comment describing the counters should explain the new pair and why it differs from the direct work.

For checking: on a working served camera, bare_reader_us should be non-zero for both MJPEG and YUYV, and at least as large as direct_us, since it does the same work plus the ioctls. ratio_bare_reader should read lower than ratio. If the node refuses the format, the counters should read 0 and the benchmark should carry on rather than hang.